A server joined from the grid's context menu or the server browser reaches the main window as a bare address. The name the player picked it by and where it was picked are lost along the way. The browser keeps its own play history and its own way of recording a game start. Its command-line copy is a separate hook, and the menu hides that item until the hook is set. Joining from any of these places should start the game exactly as the connect button does, with the same password handling, one shared history, and the chosen server's name kept.

Today `BrowserHost` is built with a `JoinFunction`, a callback that takes only an address. The main window fills it with a lambda that calls `connectTo(address, false)`. Copying the command line works the same way: `setCommandLineCopy` installs a callback, and `commandLineAction_` stays invisible until one is set. The host also owns a `PlayHistory` that it creates and loads the first time `history()` is called. `recordPlayed` then works out a name for the played address by searching the browser's tabs for an answered row, and failing that, the saved list.

Both callbacks take only an address, so whatever the player chose the server by is gone before the main window acts. So is whether it came from the saved list or from the browser. The main window ends up treating a browser join much like a saved-list join. The name has to be searched for again afterwards, and history recording is split between the host and whoever actually starts the game.

I want the host to describe the join fully and let the grid's owner carry it out. A `JoinRequest` (from launch/join_request.h) carries the address, the name and a `JoinRequest::From` origin. The host emits it through `joinRequested`, and emits `commandLineRequested` for the copy action. Signals fit better than keeping the two `std::function` members. The main window already wires the status panel and its own `closed` signal to the host this way, and it wraps each handler in `guarded` itself. The `<functional>` include goes, and `<optional>` comes in. `joinAddress` gains a name argument so browser joins keep what the player saw. Because the copy action needs no hook to emit, it no longer needs hiding.

The history moves out of the host. The main window owns it and exposes it through `history()`, and the host takes a `PlayHistory &` in its constructor. The include moves from browser/ to servers/. `recordPlayed` and the host's `history()` go away. Their name lookup probably has to live wherever the game start records a play now, and that needs a look. On the window side, `connectTo`-style calls become `join(request)` and `copyConnectCommandLine` becomes `copyJoinCommandLine`.

Edge cases come next. A saved row whose address cannot be joined must emit nothing. `savedRequest` returns an empty optional when that happens, after the error box or a warning has said why, and so does `request` for a given address. Waiting for a slot currently remembers only a row and hands `joinWaited` an address. I keep the whole request in `waited_` next to `waitedRow_`, which stays 0 when the server isn't saved. That way the join that fires once a slot frees up carries the same name and origin that were asked for. `slotWaitWindow()` gathers up the lazy creation of the wait window.

Tests should cover several things. Joining a saved row from the menu emits `joinRequested` with that row's address and `From::ServerList`, and the copy item emits `commandLineRequested` with the same request. An unjoinable address emits neither signal. `waitForAddress` with a name leads to a join carrying that name once the slot opens. The host and the main window also see the same history object.